A large group of transition effects still shows the finished target picture at once instead of animating: the zigzags, curved and diagonal wipes, the clock and word sweeps, the starburst, the turning rectangles, stars and triangle, the arrow and bow-tie wipes, the diagonal crosses, the angled twists, Pacman, the page flips and the cube rotations. Anyone picking one of these sees no transition at all. Each effect should run through its frames as designed and honour the variant chosen for it, such as direction, corner, side, row count or forward/backward. The test harness should then cover these effects.

Today `DispatchRoutine` switches on the routine kind recorded in a `TTransitionDispatch` entry. Each family that already has a drawing routine gets its own case; the shape family, for example, goes to `DrawShapeFamily`. Every other kind falls to the `default` branch. That branch calls `CopyTargetToView()`, and its comment says these families show the target until their routines are in place. So for all the sweep, zigzag, twist, Pacman, page-flip and cube kinds, every step simply shows the target picture. That is why these transitions look like a hard cut.

The routines themselves are to be declared as members of `TIETransitionEffects`: `ZigzagLeftRightEx`, `CurvedWipeEx`, `PacmanEx`, `PageFlipEx`, the eight cube rotations and the rest, each taking `step` plus the variant parameters. What is missing is the link from each `R::` kind to its routine. I could hand each routine the whole entry, as `DrawShapeFamily` does. But these routines take typed parameters, and the conversion can stay in one place, at the switch. So I add one case per kind that calls the routine directly and returns.

The argument conversions need care because every variant travels in `entry.Args[i].Value`. Flags like `reverse`, `oneSide`, `clockwise`, `in`, `forward`, `simultaneous` and `fromRight` become `Value != 0`. Choices with more than two values are cast with `int(...)`: the curve kind, the diagonal corner, the arrow side, the bow-tie kind and the Pacman row count. The argument order has to match the declarations exactly. The zigzags take reverse then oneSide. `PacmanEx` takes rows, then simultaneous, then fromRight, from Args 0, 1 and 2. `RotationalTriangularWipe`, `DiagonalCrossFromCenter`, `DiagonalCrossToCenter` and the cube rotations take only the step, so they read no args. I should check that the table that builds these entries fills the slots in the same order. A mismatch would still compile, and the effect would quietly run the wrong variant.

Helper routines such as `ZigzagEx`, `RotationalSweepEx`, `SweepRegion` and `CubeFacePictures` are shared internals. They get no case of their own, because only the named public variants are dispatch targets. Any kind still without a routine keeps falling to the `default` branch, so those effects behave as before.

Beyond the switch, the header needs its declarations plus `<utility>` for the `std::pair` that `CubeFacePictures` returns. The list of implemented effect numbers has to grow so the tests stop treating these effects as placeholders: 6, 8, 10, 12, 77–84, 133–146, 169–180, 184, 186–191, 215–218, 223–240 without 227, and 247–249. The harness also needs rows for these numbers that take the place of the earlier ones.

The tests should pin down that each newly dispatched effect produces frames that differ from a plain target copy partway through, and that it ends on the target. The harness rows carry notes for known pixel-level differences: odd-size turned shapes falling a pixel short, the veil over both cube faces, the page edge line, sheared cells, and the narrower last page on odd widths. The comparison should allow those cases without hiding real mismatches. It is also worth checking that opposite flag values, such as clockwise versus not or forward versus backward, produce different frames. That catches a dropped or swapped argument in the dispatch.